The module's service table still has two empty slots. Entry 4 (CIVSFrameAnalyCtrl) and entry 14 (CDownloadManager) are there only as comments, so the module never offers the intelligent-frame-analysis service or the download manager. A host that asks for either one gets nothing, even though those services are now implemented. Both should be registered at their numbered positions so that hosts can create them the same way they create the other services.

At present kContents lists each service as a ModuleEntry::Service wrapping a static CreateSvrObject, numbered in a comment. Between the services sit AtLoad and Init hooks such as RegisterRecordTranscoders, SetUpModuleLogger and RegisterExcelDataFormaters. Positions 4 and 14 are placeholder comments that carry the class name strings. The module therefore does not export those two services, probably because their implementations did not exist until now. The download side has since gained the job, file worker and remote-download strategy classes.

The fix is to fill the two slots in place instead of appending them at the end. The numbering in the comments implies the position in the table matters, and the hooks are interleaved at fixed points, so moving anything could shift indices or change when a hook runs relative to a service. I swap each comment for a Service entry that uses the class's CreateSvrObject and include downloadmanager.h and ivsframeanalyctrl.h, keeping the include list alphabetical. I also need to check that both classes really expose a static CreateSvrObject whose signature matches the other services. They must also be built and linked into this module.

A test should check that the table now has services at slots 4 and 14, and that the hooks keep their order. In particular, RegisterExcelDataFormaters should still run after slot 14 and before CWatermark. It would also help to check that a host can create both services by their class names.